The main window class and the program-values header still have names that don't say what they are (`frmMain`, `basMain.h`). The names should describe what the things are, so readers can tell the Qt window apart from the Win32 one. The test harness for the window also has to follow these new names so the tests keep building.

The test harness header `WindowUnderTest` includes `startup/basMain.h` for `ProgramValues` and `window/frmMain.h` for the window. It holds a `std::unique_ptr<frmMain>`, and `Form()` returns a `frmMain&`. The window class is being renamed to `QtWindow` in `window/QtWindow.h`, next to the Win32 side's `Win32Window`. The values header becomes `startup/ProgramValues.h`, and the global `basMain()` accessor is dropped because the entry point now owns the values and passes them down. This header has to switch both includes and both type names. The matching `std::make_unique` call in the harness source changes too.

I'm keeping `Form()` under its old name, so tests that call it only see a different return type. The click-forwarding wrappers are leaving the window, which probably breaks tests that call `Form().cmdTagThem_Click()` and the like. Those tests likely need to go through `Form().Logic()` instead, and that still needs a look. Nothing in behaviour should change, so the existing window tests compiling and passing is the real check.